The disassembly window has several gaps. The listing cannot scroll far enough to put the last bytes of a ROM at the top, so the final bytes cannot be shown or selected at the top of the listing. After a goto, a search, Again, the label browser's Show or a load, the status panel keeps showing the old line instead of the newly selected one. A right click acts on whatever line was selected before, not the line under the pointer. The code editor discards typed text without asking. The command tests need to describe all of this fixed behaviour.

The command tests currently encode the old behaviour. One test, popupMenuActsOnTheSelectedLine, asserts outright that a right click does not move the selection. After showing 0x200 and right-clicking line 3, it expects the code editor to open on "org 00:0203", which is the previously selected line. The sibling listing test had comments saying that a load and a jump set no panel text. Elsewhere the scroller maximum was expected to be the ROM size minus 30, so roughly the last screenful of bytes could never stand at the top. The dialog-driving helpers closed the code editor with a plain close and assumed it simply went away.

The root cause in each case is that the listing, its selection and the status panel are updated on separate paths. Only clicks and keys refresh the panel. The scroll range is clamped as if the view had to stay full. I want one rule instead: whenever the listing jumps, line 0 is selected and the panel shows it. The top can be any byte up to size − 1, and past the end of the image the lines show zeros. I also considered keeping the old clamp and letting the selection wander below the visible top to reach the last bytes. I rejected that because it makes ShowOffset and search results land somewhere other than the top line, and Again's "next match" would then depend on where the selection sits.

For the tests, I rename the popup test to popupMenuActsOnTheClickedLine. It should check that right-clicking line 3 moves ItemIndex to 3 and the panel to "000205", and that the editor opens on "org 00:0205". A second right click on line 2 must then change the instruction at 0x204 and move the panel to "000204". The code editor now asks before throwing away its typed block, so the harness answers that box with "Yes" wherever it closes the editor. That covers both the generic dialog-filling helper and the loop that presses OK and then closes.

theLastBytesCanBeReached pins the bounds: sizes 1, 2, 31 and 0x4000 give maxima 0, 1, 30 and 0x3FFF. ShowOffset with a huge value clamps to that maximum rather than overflowing. The one-byte ROM is the degenerate edge, where the maximum is 0. Using the same 0x4000 ROM, it plants $AB CD at 0x100 and at 0x3FFE. A byte search lands at 0x100, and Again reaches 0x3FFE, a match straddling the last two bytes. A further Again must report "Sorry, bytes did not sound.". From 0x3FF0, line 15 must select 0x3FFF, and changing it to halt must write 0x76 and redraw "00:3FFF 76       halt".

statusPanelFollowsEveryJump runs each kind of jump from a state where line 5 at 0x3F5 is selected. The jumps are a goto to 01:4150, a byte search, Again, an instruction search, the label browser's Show on "Entry", and a reload. Each must end with ItemIndex 0 and the expected panel text. The label row drives the real browser tree by matching "Entry" recursively and pressing ShowButton, so the path under test is the one a user takes.

Outside this file, the listing and file-command tests probably need their maxima changed from minus 30 to minus 1, and their panel expectations updated after loads and jumps. The main form itself must make the selection and panel follow every jump, select on right click, widen the scroll range, and blank bytes past the end. The code editor needs its discard question. I will check that the existing helpers such as AnswerNextBox accept the button label, as the new calls assume.